The JPEG and PNG scaled-decoding tests each open a file descriptor by hand, call the streaming decoder, and close the descriptor again. That same open/decode/close sequence is repeated in several places. Each copy needs its own POSIX includes and can drift from the way the picture decoder really runs these decoders. The tests should run a streaming decoder on a file one way, shared by all of them.

Right now JpegScaledDecoding::streamed opens the path with O_RDONLY | O_CLOEXEC, passes the descriptor to JpegScaledDecoder::decode with a fitted target and a folding mode, closes it, and returns the result. The CMYK test repeats that sequence inline around an EXPECT_FALSE, and the PNG test fixture has a streamed helper that does the same with PngScaledDecoder::decode and a fixed bound. I'm adding one helper, test::decodeFile, to the shared test header that already holds fitted. It takes the decoder as a function pointer with the (int, QSize, Folding) signature both decoders share, plus the path, target and folding, and does the open/decode/close itself. The header gains fcntl.h, unistd.h and RowPipeline.h, and this file drops fcntl.h and unistd.h.

A plain function pointer fits because both decoders are static functions with that exact signature, so a template or std::function would add nothing. Behaviour stays the same: the descriptor is still closed after decoding, and a failed open still passes -1 to the decoder, as before. The existing tests cover this without changes. streamed must still produce the same results, and the CMYK case must still return an empty optional from the JPEG decoder before the general reader handles it.